Derived report rows get rewritten every time a report opens, even when nothing has changed. This happens whenever the sensitivity computation has already given a row its default mark, "Increase" by 0. Those rows should count as already in place, so that reports such as FORM3, FORM5 and CRPROJ leave the balance-sheet path warm like the others do.

Today, holdsInserted in StoredRow and CodeRows, and the total check in CalcSundryCrDr, only accept a stored row as one the engine would insert when nIncrOrDecrese is empty and nIncrOrDecPer is 0. The sensitivity computation gives every row that has no mark the mark "Increase" with 0 percent. So once it has run, these checks see an unmarked row as different and write it again. That write probably explains why more report codes don't leave the road warm. Loosening the condition in each of the three places would work, but it repeats the same rule three times. I'd rather declare UnmarkedForSensitivity(mark, percent) next to StoredAsIs and have all three callers use it.

The rule has to stay tight. Percent must be exactly 0, and the mark must be empty or exactly "Increase". Any other mark with 0 percent, or "Increase" with a non-zero percent, still counts as a real change. The test should extend the warm-road loop to the wider set of codes and check that the second pass sends no prepares for any of them.